The "我的测试记录" history command is appended at the bottom of the 操作 menu. Now that the menu ends with a separator and 退出, the history entry lands below 退出. It should sit with the other test commands, above the separator, so the menu reads naturally.

At present RunCompanion creates historyAction with Ctrl+H and, when places.menu is set, simply calls addAction on that menu. Otherwise it adds the action to the window. That worked while the 操作 menu held only 开始测试. The main window's menu is growing a 测试内容 entry, a separator and a 退出 entry at the end, so appending now places the history command after quit.

Rather than hardcode a reference to the quit action or the separator's object name, which RunCompanion doesn't know about, I'll walk the menu's actions, find the first separator, and insertAction before it. If there's no separator, insertAction with a null before appends, so menus without one keep today's behaviour. The window fallback stays the same. A test should check that in the 操作 menu the history action comes before the separator and 退出, and after 测试内容.